The whole-program tests under the real X display can only run xdotool through the shared helpers. Tests that need other desktop tools (xprop, import) have no common way to run them. The tray test also keeps private copies of window-lookup code that other tests want too. These helpers should be shared so new tests can reuse them instead of copying them.

Right now the shared test helper header declares only Xdotool, VisibleWindowsNamed and WindowGeometry. Xdotool starts a QProcess, waits up to 20000 ms, and returns the trimmed stdout. The tray test keeps its own VisibleClientWindows and WindowShown in an anonymous namespace. It also has an inline WaitFor loop that finds the client's one new window after the right click. Any other test that needs these would have to copy them. Running xprop or import would mean copying the QProcess code as well.

My plan is to pull the QProcess body out into a general ToolOutput(program, arguments), keeping the same 20 s wait and trimming, and have Xdotool call it. I then move VisibleClientWindows and WindowShown into the shared helpers. I also turn the tray test's wait loop into NewClientWindow(before), which returns an empty string when nothing new appears. Because of that, the caller checks for an empty result, not a false WaitFor. The 15 s window in its comment should probably be checked against what WaitFor actually uses. The tray test then drops its local copies. Its behaviour should stay the same: the menu is still found and measured.